The local HTTP file server that the test helper starts in Python still prints an access-log line to stderr for every request, despite an attempt to silence it. That noise clutters test output and hides real errors. Request logging should be fully quiet.

The embedded Python script builds the handler with functools.partial over SimpleHTTPRequestHandler, passing directory=sys.argv[1], and then assigns a no-op lambda to handler.log_message. The trouble is that handler is the partial object, not a class. Partial objects accept arbitrary attributes, so the assignment succeeds silently but never reaches the instances the server creates. Every request therefore still goes through the inherited log_message and writes to stderr.

I'll define a small subclass of SimpleHTTPRequestHandler that overrides log_message as a method doing nothing, and wrap that subclass in the same functools.partial with the directory argument. I could instead patch log_message on SimpleHTTPRequestHandler itself, but a subclass keeps the change local to this script and is clearer to read. Redirecting the child's stderr would also hide genuine Python tracebacks, which I want to keep. The port printed on stdout and the serve_forever thread stay as they are. A test should fetch a file through the server and check that nothing per-request appears on the child's stderr, and that the file is still served from the given directory.